The spelling library's function and method names use PascalCase. Examples are SoundAlikeKey, CommonCharacters, SimilarityScore, RankedList::Add, RankedList::Entries, FirstLettersFor and Capitalise in the scoring helpers, and IsWord, Suggest, AddWord, OpenMainDictionary and Close on TAcropSpell. This does not match the camelCase style wanted for functions. It also makes code that calls these functions look out of place. The goal is to move every function and method in the telvane::spell code to camelCase, with behaviour unchanged. Callers must then use names such as isWord, suggest, addWord, openMainDictionary, setMaxSuggestions and close.

This header declares the similarity helpers in telvane::spell. They are the sound-alike key builder, the common-character counter, the score function, the RankedList class with its Add, Entries and private Before methods, the first-letter table lookup and the capitalisation helper. All of them use PascalCase. The same convention runs through the rest of the library: the anonymous-namespace helpers IsSilent and SoundClass, the file I/O helpers ReadAt, WriteAt, FileSize, SkipPreamble and ReadHeader, the DecodeHeader call, and every public TAcropSpell method. Member helpers such as updateLimit and nodesOffset are already camelCase, so the code is mixed. The problem is only naming consistency. No behaviour is involved.

I am renaming only functions and methods, and leaving types and data alone. SoundKey, RankedList, Entry, Found, DictHeader, the constants such as kLineBytes and kMaxWalkDepth, and the public string members DictionaryName and DictionaryUser keep their current names. Renaming those as well would widen the change with no clear convention to justify it. In this header the rename is mechanical. Signatures, default arguments such as the reference pointer and the Found::Walk default, and the doc comments stay exactly as they are. The comments describe behaviour, not names.

The definitions must change together with the declarations. That includes the recursive self-calls inside commonCharacters and the call from similarityScore. Every caller in the project also has to move. That covers the search code using rankedList.add and entries(), firstLettersFor and capitalise, any tests, and the dictionary code calling decodeHeader. I still need to check where DecodeHeader is declared and whether other tools or bindings call the public TAcropSpell methods by their old names, since those callers break at compile time. A good test is simply that the whole project and its tests build and pass unchanged. Existing score and suggestion expectations should come out identical.